The virtual board works out its MCU and CAN link port kinds from a hand-kept table, keyed on each model's platform init family. When a model is missing from that table, the MCU link silently defaults to the UART at 2E8h. The MCU link is also always opened, even on boards without one. Each board model should describe its own link UARTs, including how each is attached, and the inventory kinds should follow from that. A board then gets exactly the links its hardware has.

Today LinkKindsForModel looks up the model's platform through the catalog, takes its init family, and matches it against kInitLinks. A miss falls back to kPortUart2E8 for the MCU link and no CAN link. PublishLinks always fills slot 0 with the MCU kind. StartBoardLinks always opens the MCU pty and asks LinkKindsForModel whether to open the CAN one. So the link layout sits apart from the board model row. It depends on the platform catalog, and it cannot express a board with no MCU UART.

I'm putting a UartWiring for each role into BoardModel and deriving the kind from the attachment. A 16550 reports its I/O base. The chipset HSUART reports its PCI configuration address, and PlaceLinkUarts also places that function with its class/revision word. A USB converter reports product << 16 | vendor. I'm not keeping a remapping table to the old kPort constants, because then two descriptions would have to agree. PublishLinks now publishes a role only when its kind is non-zero and its path is non-empty, packing the entries into consecutive slots. The pty startup skips roles whose UART is None, and it closes every link if either open fails. Tests should pin, for each attachment type, the kind it yields. They should also check that a model with no CAN or no MCU UART publishes only the other link, and that the HSUART's PCI function appears in config space.